The SQLite and Postgres stores each carry their own whole copy of loading a scan file: finding the machine, matching lines to stored paths and versions, working out changed runs, closing and opening intervals, and forgetting scans. The two copies already differ, and every fix to loading has to be made twice. I want one load procedure that both stores share, with each store offering only the database operations it needs. A group of files for several machines should load under one transaction, with each file able to be taken back alone, and a busy database should make the whole group be tried again.

Today SqliteStore's public side is FindFile, Load and Forget, and behind Load sits a private LoadInTransaction that does everything itself: Identify walks the scan's lines against the latest runs and fills a Repeats structure, ChangedRuns turns that into AppendChanges, ReadLatest and WriteLatest keep the latest scan's runs, and OpenEntries, StoredHistory, StoredScans and WriteChanges do the history work. PgStore has its own LoadInTransaction, its own Identify without the latest-run shortcut, WriteOpened and the rest. So the algorithm lives twice and the stores differ in policy as well as in SQL. The cause is plain: the Store interface is at the level of "load this file", so each backend has to own the whole procedure.

I am moving the procedure into load/procedure.h and making each store a LoadTarget: a set of named operations such as BeginGroup, CommitGroup, AbandonGroup, BeginFile, EndFile(keep), FindMachine, AddMachine, UpdateMachine, FindBytes, FindRun, ListScans, InternPaths, InternVersions, ReadLatest, WriteLatest, CloseIntervals, AddIntervals, WriteChanges, AddScan, DeleteScan and DeleteMachine. I could have pulled out only a few shared helpers and kept Load per store, but then the procedure would still drift. Naming each step keeps the policy in one place and leaves the stores nothing to decide. Forget also leaves the header, probably because the procedure can build it from ListScans, DeleteScan and DeleteMachine. Interning becomes batched, with vectors in and ids out, so that one call can cover a file's paths.

The id caching has to move with the work. Both stores held two IdTables and a new_ids_ flag, each with its own rule for forgetting ids after a rollback. With per-file savepoints inside a group transaction there are now two levels where rows can be taken back, so I am putting that rule in a shared IdCache. Taking back a file's savepoint after it added a row empties the cache, and so does rolling back a group that added one. A statement that inserts many rows, whose ids the cache does not hold, still has to mark the transaction as having added rows. Otherwise a rollback would leave ids that point at nothing. The 30 MiB bounds, kCachedPaths and kCachedVersions, leave the SQLite source. Whatever bound the shared cache uses still needs a look.

VersionValue and VersionOfValue leave this header for store/stored.h, since Postgres needs the same order-kept 64-bit encoding. The latest runs stay a SQLite-only feature. PgStore's ReadLatest returns nothing and its WriteLatest does nothing, so that store reads the open intervals on each load. In SQLite I keep read_latest_ and read_runs_, the machine whose latest runs were read last in this transaction and those runs, so that WriteLatest can write them back unchanged and only their flag changes. That state has to be reset when a group begins or is abandoned. If it is not, a retried group could write a stale runs vector for the same machine id.

Busy handling changes as well. SQLite no longer retries a statement kBusyAttempts times. After waiting kBusyMilliseconds for the lock, the load raises RetryError and the procedure tries the group again. Retrying inside a group that is half written would be wrong, because earlier files' savepoints are already released into the transaction. The SQLite source's helpers FileName, ByPath and ErrorTexts go with the logic that used them.

Tests should run the same scan files through both stores and compare what Find, Changes and Machines return. One file in a group should fail after it added new paths, and the test should check that the next file in that group neither reuses a rolled-back id nor loses its own rows. Abandoning a whole group should leave the cache empty and the database unchanged. A busy lock should make the group retry and end in the same state as an uncontended load. Loading the same machine twice in one group should check that the latest runs are written back consistently.